When a disk fails mid-operation (it fills up, goes read-only, hits a quota or the file size limit, or a network or removable volume disappears), reading or saving a file just fails and the work may be lost. The editor should instead tell the user which file and what went wrong, and let them fix the problem and retry.

This header is where the file and disk helpers are declared. At the moment write_lines gives up at once with EIO whenever device_error() is set. The read loop in read_lines_fd reports a warning on any read error other than EINTR and stops. Nothing distinguishes a full or vanished disk from a bad file name, so the user can never free some space and save again. I plan to declare is_critical_error here, giving a fixed set of errno values (EIO, ENOSPC, EDQUOT, EFBIG, EROFS, ENXIO, ENODEV, ENOMEDIUM, ESTALE, ENOTCONN, EHOSTDOWN). Next to it goes a function-pointer slot, critical_error_slot, which the start-up wiring fills with the screen that asks the user. The platform layer must not depend on the screen, and that is why I use a slot rather than a direct call. While the slot is null, the operation simply fails.

retry_after_critical_error sets ceh_flag to 0 on a retry. Otherwise it sets it to -1 and restores errno, so callers can still report the real reason. There are some edge cases. Standard output is never retried, because what has already gone out cannot be taken back. An append to a regular file is truncated back to its earlier size before it is tried again, so a retry does not duplicate data. The error screen probably also wants to say which file system is involved and how much memory the editor uses, so I am adding mount_of, which searches upward for the nearest existing directory, and resident_size. Tests should pin down that each listed errno counts as critical and ENOENT does not. They should check that a null slot leaves ceh_flag at -1 with errno preserved, that a retried append does not double its data, and that mount_of works for a missing path.